When a tool window is opened from an effect's dialog and has no stored place, it opens where any first-time tool window would. That spot keeps clear of the main window's menus and other windows, but it pays no attention to the dialog it was opened for. It can land on top of that dialog, hiding its OK, Cancel and Help buttons, or on top of the Effects List that opened the dialog. The user then has to drag it aside before they can go on. Such a window should open beside the dialog it serves. It should stay clear of the dialog's buttons first, then the rest of the dialog, then its owners and the menus, and it must always stay on the screen.

Right now a tool window's first place comes from FirstToolPlace, which ranks positions by how much they cover the menu titles, the bars and the other windows. It has no idea there is a particular dialog the window is helping with. I am adding ToolPlaceBeside, which the header describes as ranking candidates by cover. It tries the dialog's right, left, bottom and top. On each side the window sits either level with the dialog or pushed to either end of the screen, and it is held on the screen 1 pixel from each edge. Candidates rank by how much they cover the dialog's button row (kDialogButtonRowHeight at its bottom), then the dialog, then each keep_clear group in order. After that, level placements win over screen-end ones, and then the first side wins. The caller, PlaceBesideDialogOf, only moves the window when it would overlap a visible QDialog that is not itself a tool window. It puts the owning dialogs in the first group, followed by the usual first-place groups.

I could have added the dialog as one more group to FirstToolPlace. That would not prefer spots next to the dialog, and it would weigh the buttons the same as the rest of the dialog. The buttons are what the user must reach, so they come first.

This file gets a parameterised table for a 200×100 window, plus an extended header comment. The cases are: right and level when there is room, left when the right is full, and left when the owner sits on the right. Below applies when neither side fits. With no room anywhere, the window goes over the dialog at the top and clear of the buttons, below the menu titles. Finally, a strip under the buttons too low for the window must not win over covering the dialog's top.